Several display tests repeat the same three steps to start the main window. Each one constructs TfrmMain, shows it, and waits up to 20 seconds for it to signal that it has read its environment. The copies sit in RozlozeniNaDispleji (twice), MistoBehemNovehoOrameniNaDispleji and RucneZapsaneRozlozeniNaDispleji. They can drift apart, and when the wait times out the failure only reports a false boolean. I want every one of these tests to start the window the same way. A timeout should fail with a message saying the environment was not read.

Right now each display test builds a TfrmMain on a temporary folder and opens a QSignalSpy on TfrmMain::ProstrediNacteno. It then calls show() and asserts that the spy's wait(20000) returns true. That appears four times, including twice in RozlozeniNaDispleji: once for the first run and once for the restart that checks the kept layout. Nothing is wrong with the logic. The problem is repetition plus a bare ASSERT_TRUE. A failure there gives no hint that the window never finished reading its environment, as opposed to some geometry assertion failing.

I'll pull the sequence into a small free function that takes the window by reference, creates the spy, shows the window and returns the result of the wait. It goes next to aktivuj, before the tests. The spy must be created before show(), as it is today, so that a signal emitted during or right after showing isn't missed. Keeping the spy local to the helper works because the callers only need the boolean. None of them inspect the spy afterwards; they go straight on to SetScreenBounds, aktivuj, ustalenyStav or HlavOknoOrientaceOkna.

I'm not folding the TfrmMain construction into the helper. The window stays a local in each test and is deliberately destroyed at the end of a scope in RozlozeniNaDispleji before it is constructed again. Returning it from a helper would add move or ownership questions for no gain. The assertion also stays at the call site, not inside the helper. A gtest ASSERT only returns from the function it is in, so asserting inside the helper would not stop the calling test. A returned bool wrapped in ASSERT_TRUE with a streamed message keeps the fatal behaviour where it belongs.

The 20-second limit is unchanged, now stated once in the helper's comment and call. I should check whether any other test in this file or its neighbours still uses the old three-step pattern and convert it too. The tests already cover this path. They still have to pass, and a forced timeout should now report "the environment was not read" rather than a plain false.